The writer checks each record on its own, but nothing checks the rules that hold between records in a file. A file that breaks such a rule is still written without complaint. Such breaches should be caught and reported: as errors when they matter, and at the right line. End-of-file breaches should be reported at their own lines.

Today the Writer in this header takes each line, checks it through layout, caches verdicts in verdicts_, commits the record and writes to data_. Errors go to errors_. Nothing carries state from one record to the next, so any rule that ties records together goes unchecked. I plan to keep a FileRules member, pulled in from file_rules.h, next to the verdict cache, plus a vector of RuleBreach it fills. One method judges the rules a line's RecordFunction can judge. Another tells the breaches it has gathered and returns false when one is an error. I keep telling apart from judging because some breaches only show at end of file. With no current line, the Where pointer is null and each breach is told at its own line. Warnings should not fail the write.

In the source, the call sites in line handling and at finish still need wiring. The breaches_ vector should be cleared after each telling so nothing is reported twice. Tests should cover a breach caught mid-file and reported at the current line, an end-of-file breach reported at its own line, and a warning-only breach that still lets the write succeed.